Running `icnkit gif` on a single large archive shows no useful progress. The bar counts archives, so a run of one sits at 0/1 until the whole GIF is done, and the whole GIF is built in memory before it is written. For a one-archive run, the bar should count that archive's frames as they are encoded, with the frames-per-second rate reflecting them. The GIF should be written to its file while it is encoded. A failed write, such as a full disk, must leave the old GIF in place.

The report today knows only archives. `Advance` bumps `Done_` and adds to `Frames_`, and `ProgressLine` always prints "archives". With a total of 1, the bar jumps from 0/1 to 1/1. I am adding a report call that takes the frames done and total within the one archive. I will keep it in the report, not in the GIF command, so every bar keeps one shape. It is only honoured when `Total_` is 1, nothing is done yet, stderr is a terminal and the report isn't quiet. In a run of several archives it does nothing, so archive counting stays intact. To let one formatter serve both counts, `ProgressLine` gets a unit argument that defaults to "archives", so existing callers and the test string stay as they are. The rate in frames mode comes from the within count instead of `Frames_`. `StartProgress` must reset the new fields, and `Advance` should snap the within count to full.

The GIF command must then encode in pieces into a streamed file and report per image. A test should pin the first drawn line ("1/3 frames"), the final "3/3 frames", and the clear at the end. It should also check that a two-archive run never shows "frames,". Separately, a streamed GIF that hits ENOSPC must keep the old file and leave no stray file.